The trade import preview only lets the user pick a matching method. When a trade list contains a corporate action such as a share split, the preview shows nothing that can be written, and the only way forward is to leave that list out. There is also no way to say which securities' shares are active assets. The preview should let the user type, by keyboard, the codes of securities to leave out and the codes whose shares are active assets. The parcels, the left-out list and the summary should update as they type. A list stopped by a corporate action should say in the preview how to mend it. Typed codes that no line of the list names should be pointed out.

Today the dialog builds its options in Rematch from the method combo alone. It runs Rematch when it opens and whenever the method changes. When PrepareTradeImport fails, Rematch disables OK and the summary says nothing can be written, giving the line and the reason. PrepareTradeImport's options probably already carry an active set and a read-level exclude set, so the fix is mostly in the dialog. I'll add two line edits, ActiveEdit and ExcludeEdit, built by a small CodesEdit helper that names them for screen readers. Each gets an Alt caption. Both feed SecurityCodesOf into the options.

Rematch gains a `tell` flag so that a failure while the user is typing does not pop a message box. A corporate action never pops one either, because typing a code mends it. The summary for that case should say the list waits for the security to be excluded. UnknownCodesText appends a note for typed codes that no line names. I'm using textEdited rather than textChanged so that only the user's typing triggers a rematch.

The test should check several things:
- a split opens the preview with OK disabled and the exact summary text, and no message box appears;
- focus starts in ExcludeEdit, and typing "wow" leaves one parcel with lines 3 and 4 listed as excluded;
- after Alt+A, typing "hbt, xyz" marks HBT active and ends the summary with a note about XYZ;
- the written worksheet item is an SA parcel.

The screen-reader test also needs both edits added to its list of controls.